The "View log" action only helps when a log viewer program is configured in the settings. If the LogViewer setting is empty, nothing useful happens. If the configured program cannot be started, the user gets no explanation. I want View log to always show the log. With no viewer set, it should show the log read-only in a window inside Quarnel. If the viewer fails to start, the status bar should say so and the log should appear in Quarnel instead. If the viewer starts, it should take the log.

The viewLog action today probably hands the log file to whatever program the LogViewer setting names, and it depends entirely on that. With the setting empty, which is how demo.qcp starts, the user cannot read the log from inside the program. When the named program is missing, the failure is quiet. The log is the first thing a user needs when something has gone wrong, so it has to open with no configuration at all.

I'll add a small in-program window, a LogWindow owned by the main window so findChild can reach it. It holds a read-only QPlainTextEdit named "logText" and fills it from the current log file each time it is shown. That way it includes the session's "BEGIN Quarnel" header. I could have fallen back to QDesktopServices and the system's default handler, but that just moves the external dependency somewhere else, and it gives no reliable signal when it fails. Starting the configured program detached tells me whether the launch succeeded. On failure I put a status-bar message that names the program and open the LogWindow. On success I leave the window hidden.

The test needs to cover three cases: an empty setting, an unstartable viewer, and a startable one. It should check that the window is visible in the first two. It should check that the text is read-only and contains the log header. In the failure case, the status message should name the viewer. For the success case I use "true" as the viewer, since it starts and exits cleanly. There, the window must stay hidden after being closed in the earlier step. The window should be reused, not recreated, and the text should be reloaded each time it opens, not cached.